Text output misbehaves on images shorter than one text row. For a 16 x 4 image, text_rows is 0, and the print window's bottom is computed in unsigned arithmetic, so it ends up far outside the image. CLS, printing, scrolling and the key line on such an image then touch memory past its pixels. Such an image should have a one-row print window, and every text operation should stay inside its memory. The LOCATE range tests also need to match how the start-up screen now behaves: it grows to 80 x 50, and only on its first chance.

Today page_colours_reset and font_select set print_bottom with std::max<uint32_t>(text_rows(image) - 1, 1). For a graphics image, text_rows divides the height by text_row_height(font), so an image shorter than one row gets 0. Zero minus one wraps to a huge unsigned value, the max keeps it, and the uint16_t cast leaves a bottom row far beyond the image. CLS, scrolling and printing then fill and move whole text rows through pixels_fill and pixels_move, and these do not clip to the buffer. On a 16 x 4 image a single 16-pixel row is already bigger than the image.

I am fixing this in two places rather than rejecting tiny images. First, a shared default_print_bottom does the subtraction in int64_t, so a short image gets row 1. Second, pixels_fill and pixels_move clamp their count to element_count(image). For a move, the clamp is measured from the larger of the two offsets. With the clamp, a text row that runs past a short image's memory is clipped instead of overrun. A start or furthest offset at or past the end gives a count of zero. Forbidding such images is not an option, because they are legal targets for SCREEN and drawing.

The new TextOutput test should pin these points down. The image's print_bottom is 1. A CLS fills exactly its 64 pixels. LOCATE 2 is refused. So is LOCATE 65535, which right after start-up falls beyond 50 rows. VIEW PRINT with no arguments keeps the bottom at 1. Repeated PRINTs scroll within row 1, end with the cursor at 1,1 and leave all 64 pixels at 0xFF000000. Finally, SCREEN onto the image followed by KEY ON raises no error.

The LOCATE range test also needs new expectations. Locating row 11 below a 5–10 window right after start-up now grows the screen to 50 rows, and the cursor ends at row 11, column 1. After I restore the window, the same LOCATE is refused, since the growth chance has been used. Row 50 is now the last row that is accepted.